The program's start-up, main-window and exit tests only ever run against a working folder, so nothing checks how the program behaves when its register lives on a database server. They should run on either kind of register. On a server, a register missing one of its tables must fail start-up with one error naming that table, open no form, and create or change nothing. The status bar must show the server's address with no password in it. Exits must neither back anything up nor say anything. Without this, server registers ship untested on paths users hit every day.

Today these tests assume a folder. The partial-register test prepares a working folder, then either deletes one table file or overwrites it with text that is not a Paradox table. It snapshots the folder, runs RunZelvan on the folder path, expects exit code 1 and a single error naming the file, and compares the folder before and after. The layout test expects the last status panel to show the native folder path. The backup test expects a zip on the first exit of the day, or one warning when the backup folder cannot be reached.

For the partial register, the "missing table" case carries over to a server: I drop the table instead of removing the file. I derive its name with ServerSchema::TableName(file), send DROP TABLE … CASCADE through sessionServer(), and target the database named by the path of m_uri. The "foreign format" case has no server counterpart, because a server keeps its own tables and there is no file to corrupt. So that row is marked FOLDER_ONLY rather than faked. prepareRegister() and where() replace the folder-specific setup and the folder argument, so RunZelvan starts on whichever register the session uses. The error must still contain `file`, which means the program's message for a missing server table has to name it the same way. That needs a look on the program side.

The "nothing was made or changed" check needs a server equivalent of the folder snapshot. I list the tables in the current schema from pg_tables and take each one's row count. I quote the names with ServerSchema::Quoted, since they are mixed case. I use a private connection that is closed after the scope ends, so it doesn't linger alongside the program's own. Row counts are a coarse proof, not a content hash. I think they are enough here: a failed start-up that created a table or seeded rows would change the map. A count that can't be read becomes "?" so it still compares rather than crashing.

The status panel on a server should show RegisterLocation::Display(m_uri). The test compares against that exact string, which pins both the wording and the fact that the password is not part of it. I rewrite the comment to say so.

For backups, a server register is dumped only on request, so exits must not start the archiver. To make that observable, I point the backup folder at `dest` whenever the session is on a server, through SetBackupFolderOf(where(), dest). If an exit wrongly backed up, the zip would land where the test counts it. With `backedUp` false, Busy() must stay false even on the first exit, no zip may appear, and no box may be shown. I also assert app()->Terminated() after every exit. Skipping the backup must not skip the exit itself, and that holds on folders too. The warning-text checks now run only when a backup was both attempted and unreachable.

Other test files need the same treatment. The dues helpers that used the current directory should book through where(), and shipped templates should be copied only for folder sessions. On the program side, MemberStore::HasDues should take a register location and open either SQLite or the server, so the member form stops carrying its own server query. The tests should then pin the same outcomes for both kinds of register wherever the behaviour is meant to match.